Each EM38-4 procedure test currently repeats the same four lines of setup. It makes its own temporary root under a hand-picked name, starts the emulator with the EM38-4 on COM4, checks that the emulator is ready, and sets the vertical values. Those hand-picked root names are only loosely tied to the test names. I want the tests to share one setup so it is written once. Each test should still get a root of its own, named after the test, so its leftovers are easy to trace. A failure to start the emulator should be reported the same way as before.

Today each of the three EM38-4 procedure tests begins the same way. It builds a root with emu::MakeTempRoot under a literal name: "em384_procedures_no_carrier", "em384_procedures_carrier" or "em384_procedures_cancel". It then constructs an emu::Emulator on that root with {"COM4=em384:static"}, asserts dev.ready() with dev.error() streamed on failure, and asserts dev.ok(kVertical). Only after that does the test hand StartBuildIn(root, INSTRUMENT_EM384, 1) to RunProgramInChild. The literal names are arbitrary, and they drift from the test names they belong to.

The suite already groups these tests under Em384Procedures, so the natural form is a gtest fixture of that name. Its constructor initialises root from MakeTempRoot. The root name is "em384_procedures_" followed by current_test_info()->name(), so each test still gets a distinct directory and its name matches the test. The constructor then builds dev on that root. The two assertions move into SetUp. ASSERT_TRUE cannot be used in a constructor, and a fatal failure in SetUp stops the test body before it runs, which matches how the inline assertions used to return early. root and dev stay as members, so the bodies keep using the same names unchanged.

I considered a helper function returning a struct instead. But the emulator lives for the whole test, its assertions need a fatal-failure context, and a fixture gives both without moving the object around. Helper functions are the pattern the other test files are taking, with the shared root and parent-window helpers. Here, though, the lifetime is per test, so a fixture fits better. The fixture's root string is built at construction, and current_test_info() is already valid at that point because gtest sets the current test before it constructs the fixture.

There is one capture to fix. In CalibrationWithCarrierStep, the dialog-script lambda captured dev by reference as &dev. dev is now a member, so that lambda has to capture this instead and reach dev.ok(szValues) through it. The outer lambdas use [&], which already captures this implicitly, so they need nothing. The lambda runs inside RunProgramInChild while the fixture is still alive, so capturing this has the same lifetime as the old reference. Probably the child is a forked process with its own copy anyway.

Every TEST in the block becomes TEST_F. Nothing else in the file should change: RecordsOfKind, FirstValue and SecondValue are untouched. Each test used a fixed, distinct root name before. The new names come from the test names, which are unique within the fixture, so roots still do not collide. Whether MakeTempRoot adds its own uniqueness is worth a glance, but it is not needed for correctness here.

No new test is needed, since this only refactors setup. The three existing tests must still pass as before. If the emulator is not ready they must still fail with dev.error() in the message, and each must still write to its own root.